Starting a test only captures which database file to read, not whether that file is UTF-8 encoded. Anything later in the test that depends on the file's encoding cannot know it. The encoding choice should be fixed when the test starts and kept for that test's whole run.

StartTest clears the view's options, resets record.choice and the per-question state, zeroes savedq, and stores fname into record.filename before calling database.Open on it. The record is how the rest of the test learns about the current run. The encoding of the file is nowhere in it, so later code cannot tell how to treat the text it reads. I want the caller to pass a utf8 flag alongside fname and StartTest to store it in the record in the same place it sets filename.

I store it before the Open call, just as filename is. That way even the file-not-found path leaves the record describing the requested test. I think it beats keeping a global or asking the reader directly. A save and load would probably need to carry it too, since it now belongs with filename. That serialization still needs a look, along with the record struct gaining the field and every StartTest caller being updated. A test should start with utf8 true and then false and check record.utf8 each time, including when the file is missing.